When a project is made and a record's field cannot be stored, for example a memory word outside -32768 to 65535 or a stored text that does not fit its width, the refusal names the record and the field. It does not say which module the record belongs to, and it does not say what the user should do next. Names longer than the box that shows them are also loaded whole. Opening the window then cuts them, which silently changes what is saved and declared. Names should load exactly as their boxes show them. Make refusals should name the module and ask the user to change the value and make again.

Today `WordError` wraps the flat string from `WordRefusal` in a `SectionValueError` that carries only the key. The refusal in `StoredText` builds the same "record: field …" string inline. By the time the make catches the error, the record and the detail are merged into `what()`. The make cannot put "of the master module" between them, or add an instruction after them, without taking the message apart. Splitting on ": " would be fragile because record names are user text and may contain that sequence.

I'll have the error keep the record and the detail apart. A static `OfRecord(record, detail, key)` builds the usual "record: detail" message and stores both parts. `InModule(module)` then composes "<record> of <module>: <detail>: change it, then make the project again." and passes it through `TextConv::ShownMessage`, so a control character in a record name still shows as its code. When no record was stored, `InModule` returns `what()` unchanged, so refusals that name no record read as before. `WordRefusal` keeps its text and now shares the detail wording through a small helper, so the string form and the error form cannot drift apart. `WordError` and the `StoredText` refusal switch to `OfRecord`. Other `Mem()` throw sites, such as the range-code check in the universal input, move to `OfRecord` too. I still need to review the rest of them, and the make's catch sites need to call `InModule` with the module's name.

For names, the problem is that a window's name box shows only its first characters. Loading the full value means merely opening the dialog rewrites it. `CutName` keeps the first `length` characters when a name is longer, then drops trailing blanks using `FileLine::IsBlank`, so tabs count as blanks. That drop matters because a trimmed reader would lose those blanks on the next load, and the loaded name must equal what reads back. `BoxName` applies this to the trimmed value. `BoxNameAsWritten` serves readers that keep text as written, such as the J1939 byte names and the logger's variable names. It takes the raw `RightLine()` and cuts it without trimming. A name within the limit passes through untouched, including an inner tab, and so does an empty name.

The universal input's `Data_Load` probably shows the pattern for other loaders: `.Name`, `.LowerName`, `.UpperName` and `.Units` go through `CutName` with `ctlTextInput::kNameLength`. Other modules' name fields likely need the same treatment, and I'll check each one.

The tests should pin down several things for `WordError`: the exact `what()` text, `Key()`, `Record()`, and the full `InModule` sentence. They should check that a control byte in a record shows as "[0x01]", and that a plain error's `InModule` returns its message unchanged. For names, a table of cases should cover: an over-long name; an exact-length name; a cut that lands on spaces, a tab, or mixed blanks; trailing blanks under the limit; an inner tab; an empty value; and a longer box. Each case should also check that `BoxName` of its own result gives the same result again.